Two problems lose a remembered login. The settings file is GBK. When a user name or password has a character GBK cannot hold, such as an emoji, it is saved as "?" and comes back wrong on the next start. Such a login should be left out of the file, with a logged warning, while the rest of the settings are still saved. Second, when config.xml can be changed but its folder refuses new files, saving fails outright. In that case the file should still be updated, and the old contents should be kept if the write goes wrong.

Right now the composer writes the session's user name and the password straight into the username and password elements. It never checks whether the GBK encoding can represent them. An emoji in either one turns into "?" in the bytes, and loading gives back a different login with no sign that anything went wrong. Writing goes through a QSaveFile only. It creates a temporary file next to the target and renames it over the target. So a config.xml that is itself writable, in a folder that forbids creating entries, can never be saved, and writeFile reports "Cannot create file".

For the encoding, I want one predicate, SettingsFile::canRemember(name, password), that both the writer and the login window can ask. Inside compose, if it fails, I log "the login holds characters GBK lacks; it is not remembered" and write empty username and password elements. The other elements (sendmsg, the order cities) are still written. I prefer this to refusing the whole save, because the send key and cities are worth keeping. I also prefer it to inventing an escape scheme, because anything else that reads this GBK file would not understand the escapes. The login window gets the same predicate so the user is told up front, and the remember box is unchecked. That part lives elsewhere; in the settings code the file layer is the last line of defence.

For the folder case, I keep QSaveFile as the first attempt because it replaces the file atomically. Only if it fails, and the target reports as writable, do I fall back to truncating and writing in place. Before truncating I read the old bytes. If the in-place write or flush fails, I try to write the old bytes back and log if even that fails. The error text shown to the user keeps its "Cannot create file" form, with the cause taken from whichever attempt failed last.

The edge cases mostly concern the test environment. Root ignores directory permission bits, so making the folder read-and-execute only would not block new files when the tests run as root. For root I use chattr +i on the folder instead, and for a normal user I chmod it to owner read and execute. A scope guard undoes either one so the temporary directory can still be cleaned up. If locking fails, as on file systems without chattr support, the test skips. It also skips off Unix. I add a probe: opening a new file in the folder must fail, otherwise the test proves nothing.

The encoding test should cover both an emoji in the name part of the identity and an emoji in the password. For each one it expects the warning message, a successful writeMain, no "?" right before a closing tag, and literally empty username and password elements. After resetSession and load, the fields must be empty while sendKey and orderCities come back. Because the session is reset on each pass, I set rememberPassword and sendKey again at the end of the loop. A final check confirms that Chinese text with a space passes canRemember, so the filter does not reject ordinary GBK input.

The folder test writes "old" into config.xml and locks the folder. It then needs writeMain to succeed, using the error string as the failure message, and the file's bytes to equal exactly what composeMain produces for the same session and city. This proves that the in-place write replaced the whole content, with nothing left over from the old bytes after truncation.